The camera endpoint (getimage) returns only a single frame, and the client cannot tell whether that frame is new or how old it is. Polling clients therefore fetch duplicates and cannot judge staleness. Each reply should say which frame it carries and its age, so that streaming and "next frame after N" requests can be built on the same picture choice.

Today getImage asks ImageHandler::getJpeg for the bytes and the age. It falls back to noCamPng when there is no frame or the frame is older than kMaxFrameAgeMs and the picture was loaded. It then writes a fixed Content-Type header straight into setRawResponse. That choice is buried inside the one request path, so stream parts and waits for a later frame would have to copy it. I am lifting it into a cameraPicture function that returns bytes, png, sequence and age, and a pictureHeader function that builds the reply headers. I am keeping this in the same header rather than adding a new file, so the streaming code can call both.

The no-camera picture reports sequence 0, the same as "no frame yet", and age 0. getJpeg needs an optional sequence out-parameter, and ImageHandler gains a counter that goes up on each frame. Tests should check that sequence numbers rise in order and that the PNG fallback carries 0.